The hook flags, hook callback, the record tool's interpreted map and the interpreted-instruction counts are loose globals. They belong together, because the host and the record tool set them and a machine-state load never does. They should live under one named home so that this boundary is plain. The generated host functions must keep testing the hook flags correctly once they move.

The hook-related globals, hook_flags, hook_callback, interpreted_map, interpreted_word_counts and interpreted_other_counts, are being gathered into one RecompHooks instance named recomp_hooks. Its comment marks it as outside the machine's state. This file emits C++ source for each host function, and at every hooked or mended address it writes a test that reads the bare hook_flags array. After the move, that generated text would no longer compile against the runtime, so both places that format the test must emit recomp_hooks.hook_flags instead. One place is the guard before an instruction label. The other is the "unused" string that is searched for and erased when a label turns out to be untested.

The two formats have to stay byte-identical in shape. If they drift, the erase no longer matches and stale guards stay in the output. I keep the index as in.address >> 1 and leave the rest of the emitted line the same. A test should search the emitted part for "if (recomp_hooks.hook_flags[0x...])" at each mended address. The test sources that read these fields directly, such as the tests that clear or check hook_flags, also need to refer to them through recomp_hooks.